The test sources don't match the project's code formatter. Trailing comments in the MIDI file tempo test are padded with extra spaces, and the same kind of drift appears in other test files. The tests should be reformatted so that running the formatter changes nothing and future diffs stay clean.

In TimesFollowTheTempo, the chained MidiTrackBuilder calls carry trailing comments that are aligned by hand with three spaces before the slashes, or more for shorter lines. The formatter wants trailing comments two spaces after the code, aligned only within a consecutive block. So the three comments on the .at(480…), .tempo(0, 1000000) and .at(480…) lines each lose one space and stay lined up with each other. The code itself doesn't change, and the tempo values, tick counts and message bytes stay as they are. This is purely whitespace.

I'm fixing this by running the formatter rather than nudging spaces by hand. That keeps this file consistent with the others that change alongside it, such as the MIDI learn tests, where long chained calls get split one per line. No new test is needed. The existing assertions, for example that three messages come out of parse, should keep passing unchanged.